The kill-and-restart test for the two engines kills a forked child after a random sleep, with a window that grows as the runs go by. On a slow or loaded machine the child can be killed again and again before it has saved any receiver state. No kill then leaves saved chunks behind, so the test never exercises resuming from disk, and it may never let a run finish. The test should reliably produce kills that land after real receiver saves, whatever the machine's speed. It should still keep kills that fall at arbitrary moments, including in the middle of a write.

Today each run forks a child that runs `child_session`. The child reloads both states, re-announces, and steps the link, calling `save_both` every few steps. The parent sleeps for `random() % window` microseconds, where the window is `min(2000 + 500 * run, 20000)`, and then sends SIGKILL. Every 25th run before the last is allowed to finish, but only once `resumed_chunks` is non-zero, meaning a kill has already left saved chunks. The only link between the kill and the child's progress is wall-clock time. If the machine is slow enough that the first receiver save takes longer than the window, every kill lands before anything useful is on disk. `resumed_chunks` then stays at zero, no run before the last finishes, and the restart path is never tested.

I want the parent to be able to wait for a save. A pipe is the simplest signal across a fork. The child writes one byte each time it saves the receiver, and the parent reads bytes to count saves. I could make every kill wait for saves, but then no kill would land mid-write, and landing mid-write is the point of killing at random moments. So I split the runs. Even runs keep the pure timed kill. Odd runs first read one to three bytes, with the count from `1 + random() % 3`, and then still sleep the random window before SIGKILL. That way the kill is guaranteed to come after at least one receiver save, and it can still fall inside a later one.

The write end must not block the child. The parent may stop reading after the target count, or may not read at all on even runs, and a full pipe buffer would stall the child's saves. So I set O_NONBLOCK on the write end with fcntl and ignore the result of the write. Each side closes the end it does not use: the child closes the read end, and the parent closes the write end right after the fork. Closing the write end in the parent also matters for a second reason. If the child exits before producing enough saves, the parent's read returns 0 at EOF instead of hanging, and the loop exits because the read no longer returns 1. The parent must close its read end only after `waitpid`. If it closed earlier, a child allowed to finish would write to a pipe with no reader and get SIGPIPE. That would turn a normal completion into a signal death and be miscounted as a kill.

`child_session` needs a new parameter for the descriptor, and fcntl.h has to be included. Only receiver saves are signalled, because the receiver's saved chunks are what `resumed_chunks` measures. Sender saves are not signalled. The pipe is created per run, so there is no leakage between runs. I should check that `pipe` and `fcntl` succeed with ASSERT_EQ before forking.

The test should still assert what it already asserts: kills happen, chunks are found resumed after kills, and the transfer eventually completes with a correct checksum. The change should make the non-zero `resumed_chunks` condition reachable regardless of timing, which probably also makes the every-25th finishing run dependable.